Vector output (SVG and EPS) does not match raster output at the picture's edges. A raster drops pixels that fall outside the picture, but the vector recorders write rectangles that reach past it. One example is a border line that ends one pixel beyond the box. The vector output should be cut to the picture's width and height, so that both kinds of output show the same thing.

Today VectorRecorder::PixelRectangle only checks that the width and height are above zero before it calls the virtual Rectangle. So any rectangle that starts at a negative coordinate, or runs past the picture, goes to the SVG or EPS output unchanged. The base class knows only the device DPIs and has no idea of the picture's size. EpsRecorder keeps its own width_ and height_, but SvgRecorder only uses its size for the header.

I will give VectorRecorder's constructor the width and height, and do the clipping once in PixelRectangle. That is better than clipping in each subclass's Rectangle. PixelRectangle will clamp left and top to zero, and right and bottom to width_ and height_. It will emit a rectangle only when the clipped area is still non-empty, which also covers the old width/height check. The comment on Rectangle needs to promise "inside the picture."

Both SvgRecorder and EpsRecorder have to pass width and height to the new constructor. Tests should pin down a border line that ends one pixel past the box, rectangles at negative coordinates, and rectangles lying wholly outside the picture, which should produce no output.